The "Clear & Quit" confirmation, like the other message boxes, works out the user's answer by comparing button pointers. Those buttons are destroyed along with the box, which can go away while its loop runs. The answer should be a plain value that still means something once the box is gone, with no button pointers kept around for the comparison.

Today this dialog keeps the `clear` button pointer and compares it with what `ModalDialog::clickedButton` returns. That helper gives back the clicked `QAbstractButton*`, or nullptr when the box went away unanswered. The button belongs to the box, and the box goes with its parent window, which a quit may close during the loop. So the answer is an object tied to something that may no longer exist. I want the helper to return the clicked button's `QMessageBox::ButtonRole` instead, and `InvalidRole` when the box went unanswered. Then each call site checks a role and no longer needs button locals only for comparison. This works because every box here gives each button its own role.

Here, Clear & Quit is the only `DestructiveRole` button, so the result is simply whether the answered role is `DestructiveRole`. Cancel, Escape and an unanswered box all give false. Cancel is still kept, since it is the default and escape button. The header must include `QMessageBox` for the enum instead of forward-declaring it. The reload prompt and the save, discard and confirm dialogs switch to roles in the same way. Tests should pin down three cases: Clear & Quit gives true, Cancel gives false, and a box closed before any answer gives false.